The process command's --force should replace an existing output the same way the window's save does. If the output path is a symlink, the link should stay in place and its target should receive the result. If the output is a named pipe or a device, the result should be written into it, never swapped for a regular file. Scripts and interactive use should agree on what happens to such outputs. This needs a test that pins it down, and that test must not hang or depend on timing.

The window's save path already has a test in SaveOutput for writing through links and pipes. That test reads the FIFO from a std::async thread that calls read_file. The thread blocks in open until the writer arrives and then reads to EOF. The process command has tests for --force replacing a regular output, but none for a link or a FIFO. I want one covering both in ProcessCommand. It should point --output at a symlink whose target already exists, check that the link is still a link and that the target now reads "fixed" from the fake ffmpeg, and then do the same with a FIFO. If the command's save path falls short, it will probably need adjusting to write through as the window does.

For the FIFO I'd rather not use a reader thread. Opening the read end with O_RDONLY | O_NONBLOCK succeeds at once, and because a reader now exists, the writer's open does not block. After the process exits, I drain whatever the pipe holds. That takes a small shared helper, read_available(fd), in the testing utilities: it loops on read until read returns zero or less. The catch is capacity. A writer whose data exceeds the pipe buffer would block with nobody reading. The command test writes only "fixed", so the default buffer is enough. The SaveOutput test copies a larger payload, so when I switch it to the same pattern I'll raise the pipe size with F_SETPIPE_SZ to 1 << 20 and assert that it took. That test can then drop <future> and include <fcntl.h>.

The new test needs <fcntl.h> and <sys/stat.h> for open and mkfifo. It should close the reader after draining and finally assert that the path is still a FIFO.